The web view controller tests are flaky under load. The test that taps a link on a page that is still loading keeps polling the page and clicking, and on a busy machine it clicks more than once. The in-article link test can miss the linked page's whole load between two checks. A failing test can leave alerts visible or queued, which then break the next test. The tests should tap exactly once, check where a navigation ended up rather than catch it mid-flight, and start each test with no alerts. There should also be a check that a link to a slow page loads in the same view without a spinner.

Right now `StallingServer` always sends the start of a page with an `<a id="next">` pointing at `link`, then leaves the response open. The test that follows a link while the page is loading can't know when the anchor has been parsed. So it loops for up to `kLoadMs`, calling `evaluateJavaScript` every 100 ms to click the anchor if it exists, and it stops once a callback reports "yes". The callback comes back asynchronously. Under load, several evaluations can be queued before the first "yes" arrives, and each one clicks, so the test taps the link more than once. The same polling loop exists in another test file that has its own stalling server, and it needs the same fix there.

The cleanest way to get one tap at the right moment is to have the page do it. When a link target is set, the server will send the anchor followed directly by an inline script that clicks it. That script runs once, as soon as the parser reaches it, and then the polling loop and its `tapped` flag can go. With an empty `link` the server sends just `<html><body>` and the padding. That lets it also serve as a page that simply never finishes, which the new case needs. Because the behaviour changes, the class comment has to change with it.

In `aLinkInTheArticleLoadsWithoutSpinner`, waiting for `isLoading()` to become true after the click races with a fast local load. The linked page can start and finish between two `QTRY` looks. I'll wait instead for the request URL path to be `/articles/06-tags.html` with loading finished. That condition holds after the fact, so it can't be missed. The failing-link step currently sets `location.href`, which is script navigation rather than a tap. The controller probably treats a link activation differently from other navigation types, so I'll add a `tapNewLink` helper. It appends an anchor to the body and clicks it, once, in a single evaluation.

I also want the case the test name promises but never really checks: a linked page that keeps loading. I'll start an empty-link `StallingServer` at the top of the test, tap a new link to its URL, and wait until the view is loading with path `/slow.html`. Then I'll assert that no spinner is up and no alert is visible. Here the load never finishes, so waiting for "is loading" is stable, unlike the first step.

Leftover alerts are the other source of cross-test failures. If a test fails partway through, an alert can stay up or be queued, and the next test's `expectFailureAlert` or `!visibleAlert()` checks are then wrong. In `cleanup`, after resetting the navigation and window, I'll loop while an alert is pending. Each pass dismisses the visible one with button 0 and then processes events, since dismissing brings the next queued alert up on the following turn. The loop is capped at 1000 turns so a stuck queue can't hang the run, and then I verify nothing is pending. This depends on `UIAlertView` exposing a pending-alert query such as `isAnyAlertPending`. I still need to check that it exists or add it.

The tests should pin down these points. The stalled-page tap produces a single navigation to the linked article, which then loads in the same view after the failure alert. An in-article link reaches its destination without an alert. A failing tapped link raises the alert. A still-loading linked page shows neither a spinner nor an alert. Cleanup itself should fail loudly if alerts can't be drained.